Two assignments in TDataSet, the deleted-record value capture in Delete and the changed-field mask in ApplyUpdates, each sit on one line that runs past the project's line-length limit. They should be wrapped to fit the limit without any change in behaviour, so the file stays readable and consistent with the formatter.

In Delete, the line that fills gone.values picks between packing r.pending->original when the record is Modified and has pending data, and moving r.values otherwise. In ApplyUpdates, the Insert branch sets changed to an all-true QVector<bool> of FieldCount() when there is no pending data or pending->assigned is empty, and to the assigned mask otherwise. Both conditional expressions fit on one line only by going past the width limit. The simplest fix is to break after the assignment operator and indent the whole conditional on the next line, which is what a clang-format style column limit would do. I could split the ternaries into if/else blocks, but that changes the code's structure for a cosmetic issue. A local variable would do the same, so I leave the logic untouched.

The order of evaluation, the std::move of r.values, and the fallback to all fields being changed all stay the same. A behavioural test is not needed. The existing Delete and ApplyUpdates tests should still pass as they do now.